The crash-state test for swaps only checks crash states. It passes even if the shim was never preloaded, or if the recording silently missed calls such as a rename. It should fail in both cases, so that a clean result means something.

Right now the test parses the trace, runs crash::Check and asserts that report.error is empty. An empty or partial trace can get through that, because fewer recorded steps just mean fewer crash states to check. The first weak spot is that nothing proves the shim recorded anything. I'll require a Mark event with data "swap" in the parsed events, and fail with a hint about preloading if there isn't one. The second is a dropped call, for example a rename that the shim didn't resolve correctly. Counting events would be fragile. A better check is to compare where the no-loss replay ends against the known result of the real swap. For that, Check needs to expose finalTarget and finalNew: the labels of the target and the new file's path after every step is applied with nothing lost.

The expected end state depends on the case's twist. With Twist::NewHeld, the target should still be "old" and the new file should be "new". In every other case the target should be "new" and the new path should be "absent". Both expectations should print report.listing when they fail, so the missing call is easy to find. On the shim side, rename paths must be resolved before the call, while the source still exists. dup should only be reported as unmodelled when recording is armed and the descriptor is a regular file. Otherwise noise from unrelated descriptors would trip the check.